In the single-shot lines of the protocol, the shots and series totals do not stay in columns when printed in a fixed-width font. A ring of 9,5 to 9,9 in the tenths format loses its leading space, so that line shifts one place left. In the whole-ring format, a ring under 10 gets one space too many. A series total of 100 or more pushes past the totals of the other lines. Every line's shots and totals should align whatever the values, so the printed protocol is easy to read.

Today EinzelschussZeilen decides the padding for each shot by checking DelphiRound(ring) < 10 and adding one space if so. That check looks at the rounded value, not at the printed text. A ring like 9,8 rounds to 10, so it gets no pad, yet in the tenths format it prints as three characters where 10,0 prints as four. Its line starts one place too early. In the whole-ring format the output is padded the other way: "%3.0f" already pads a 9 by itself, so the manual space doubles the gap. The series total is appended with no width at all, so 105,0 and 96,0 end in different places.

I don't want to patch the rounding test. I'd rather stop guessing from the number and measure the text. I work out the width that AnzeigeWert gives a 10 in the current Anzeigeformat and right-justify every shot to that width. Likewise I right-justify every series result to the width of AnzeigeWert(100.0). Both widths are taken once before the loop. That handles both formats the same way and follows any future change to the formatter. A total of 1000 or more would still overflow, but series totals in this protocol are probably well below that.

The existing expectations in the SingleShotLines test have to change. Under tenths, the 9,8 line gains its missing space and both totals move one column right. Under whole rings, the extra spaces before 8 and 9 disappear. A new case should use 20 shots in series of 10, with 10,5 and 9,6, so that the two totals are 105,0 and 96,0. It should check that both lines have the same length and end right-aligned.